A newly created database's language table holds only Norwegian texts, so Swedish and Danish users see Norwegian captions. In Swedish, the key-users grid shows "Gyldig Fra" and the label shows "VELG KONTO". A new database should carry its own Danish and Swedish texts, so every window shows the chosen language.

Today the Swedish-mode test of this window expects Norwegian captions in two places. Column 3 of DataGrid1 reads "Gyldig Fra" and Label2 reads "VELG KONTO". Other texts in the same window, such as "Användare" and "VÄLJ STATUS", are already Swedish. The cause is that the built-in language seed carries only Norwegian text per row. Any row the test fixture does not override probably falls back to Norwegian in the Swedish and Danish columns. I am replacing the single text list with seed rows that hold a Norwegian, Danish and Swedish text each. A newly created database then carries real translations. Setting those texts in each test would not fix databases that users create.

With the seed in place, this test should expect "Giltig från" for column 3. I will mark it as coming from the seed, since the fixture does not set it. Label2 should read "VÄLJ KONTO", built with fromUtf8 because of the Ä. Several other things need to change with this. The database-creation test checks all three columns per row. A Danish dialog test now expects the seed's Danish text. Changing language also has to keep the chosen user tab when tab captions change, and validity mode must restore the account caption of the current language rather than the Norwegian "Konto".